Topic registration requests build and tune their own HTTP session, with a hard-coded timeout and response-size cap. The wanted outcome is that they run within the request limits the SDK's services set for topic registration, so these limits are configured in one place and stay consistent with the SDK's other requests.

Today the pub/sub registrar is built from the check-in service alone. It creates one registration client per token, topic and options. Each client builds its own URL session, with a fixed timeout and a fixed maximum response size. I am moving the client onto the SDK's request session, and that session needs limits passed in. The registrar is where the clients are made, so it has to take the limits too. It receives an NEBRequestLimits value in its constructor, keeps it as a const member and hands it to each client it creates. I pass a value rather than the whole services object because the registrar needs only this one row, and that keeps its dependency narrow.

NEBMessagingClient lazily creates the registrar, so it must now hold the services and pass services_->requests().topicRegistration. The registrar's source also has to forward limits_ when it creates clients; that still needs a look. A test should confirm that a registration request honours the configured limits rather than the old constants.